The calculation engine's API is tied to Qt string types. Callers pass it QStrings and get QStrings back. The engine should work on standard C++ strings instead, so it can be built and used without Qt. The form, the command line and the tests must keep producing the same text.

Today Form1 passes the three QLineEdit texts straight to engine::Calculation::fromTexts. It iterates engine::reportLines as QStrings, checking isEmpty, and splices engine::numberDigits directly into the plot summary's arg chain. The engine is moving to std::string on its interface, so each of these call sites breaks. The boundary conversions belong here, at the UI edge. I convert with toStdString on the way in and QString::fromStdString on the way out. The engine stays Qt-free, and there is no point keeping a Qt overload layer inside it.

The empty-line check becomes std::string::empty. It still maps to a blank print, and indentation via kReportIndentBlanks is unchanged. Those conversions are UTF-8 both ways, so accented Italian text should round-trip, though that needs a look. The command-line calcolo has to build its report by hand now that there is no QStringList join. It keeps one trailing newline per line, including the last, and converts RuntimeError::message. The tests need a small qText helper so the expected teta= and S= lines still compare as QStrings against formatNumber and formatInteger output.